The start-up code keeps a console summary of the wizard's starting values (ZorvantStartupSummary) that nothing in the program relies on. It carries its own module flag and is worth removing. Taking it out means its test checks must go too, while the start-up behaviour they cover stays unchanged.

Right now ZorvantStartupSummary builds a line-per-value description of the start-up state for someone at a console. It lists the program folder, the settings file, the server, the database, the user, the Firebird generation, the silent-run choices and the cross-rate flags, and it leaves out the password. To say whether "/d" was seen, it depends on the file-level gSwitchesRead flag, which ZorvantStartup sets and DoneZorvantUnits clears. I am dropping the function, its header declaration, the QStringList include and that flag together. The flag exists only to feed the summary, so keeping it would leave dead state behind.

The settings-file test in StartupTest checks the summary: it must contain the database path and must not contain "secret-pw". Those three lines go. The test still checks ParamBank, ParamRateType and ParamPassword after start-up, and it still checks that DoneZorvantUnits clears the password afterwards. Any other caller of the summary, such as a console entry point, still needs a look.